The file layer only runs on POSIX systems. It holds an int descriptor, and the program cannot be built or run natively on Windows. We want a Windows build that opens, reads, writes and truncates files through the system's own calls. POSIX behaviour should stay as it is.

Today File stores an int handle_ with -1 meaning closed, and is_open() tests handle_ >= 0. A Windows HANDLE is a pointer-sized value, so an int can't hold it. The ">= 0" test also means nothing for a handle. INVALID_HANDLE_VALUE is itself -1 as a pointer, so -1 is still a usable "no handle" marker on both systems. I'll make the member a pointer-sized signed integer behind a private Handle alias, add a kNoHandle constant, and have is_open() compare for inequality. I'm not adding a variant or a separate Windows class. That keeps one declaration and lets each platform source convert the value: the POSIX side narrows back to int through a small helper, and the Windows side uses reinterpret_cast.

The move constructor, move assignment and destructor don't depend on the platform. They move out of the POSIX source, probably into shared code that still needs a look. I'll also reword the open() comment: on Windows the name goes to the system as it stands. Tests should pin down that directories are refused, and that Windows exit statuses are compared without the 8-bit truncation POSIX applies.